A Make is much slower than it should be when the program runs on a software OpenGL renderer. Each finished row goes to the screen as hundreds of size-2 points drawn into both the front and back buffers, and on a software renderer that drawing costs far more than computing the fractal. I want a Make to finish much faster while the picture stays exactly the same, pixel for pixel, in both buffers. Rows should still reach the screen while the Make runs. This must hold for sequential Makes and for threaded ones, where rows are reported in whatever order the workers finish.

Today `DISPLAY_FRACTAL_ROW` checks the row with `rowInGrid`, calls `drawGridRow` and then `gfxRowDrawn` unless the draw buffer is `GL_BACK`. During a Make, `MAKE_COMMAND` has set `GL_FRONT_AND_BACK` with a point size of 2.0, so every cell becomes a 2×2 point written to both buffers. In the threaded path, `whileRowsPending` is `gfxPresentIfDue`, so presents happen while workers run. The cost is in the point draws. Batching the points does not change that, because the renderer still rasterises every point into two buffers.

My plan is to record the rows during a Make instead of drawing them, and to put them down as pixel blocks just before a present and once more at the end. `drawGridAsPicture` already fills `picture` and calls `drawPixelsPlainly`, so I can reuse both. The output has to match the points. Pixel row t (y = top − 3 − t, for t from 0 to height) is covered by row t as its upper half and by row t − 1 as its lower half, and whichever was drawn later wins. So I give each reported row an increasing sequence number and take the winner as the row with the larger number. Row t is the winner when the numbers are equal, which only happens when neither row has been reported. Reporting row r marks pixel rows r and r + 1 as needing output. At put-down time I gather runs of marked rows and send each run as one block, writing bottom row first because `glWindowPos2i` sits at the lowest y. Each block is width + 1 pixels wide, and the last column repeats cell width − 1, since the last point overhangs by one pixel.

Once rows are put down, I set `glColor3ub` to the last cell of the last reported row. That is probably what the point path leaves as the current colour, and it keeps that state matching. Then I call `gfxRowDrawn` so the new pixels get presented. Deciding whether to put rows down needs to know whether a present is due, without presenting. So the graphics layer gets `gfxPresentDue`, and `gfxPresentIfDue` is rewritten on top of it. `presentMakeRowsIfDue` puts down the recorded rows when one is due and otherwise falls back to `gfxPresentIfDue`. `DISPLAY_FRACTAL_ROW` calls it after recording a row, and the threaded generator uses it as `whileRowsPending`. `MAKE_COMMAND` opens the recording around both generators and closes it afterwards, and closing puts down whatever is left.

Recording only starts if `rowInGrid(height − 1, width)` holds and `blockFitsAt` accepts the whole block one unit per pixel. Otherwise rows are drawn as points as they arrive, just as now. Rows at or beyond `fracHeight` also go through the point path. `beginMakeRows` resets the state completely so nothing carries over from an earlier Make. I still need to confirm that `picture` can hold (width + 1) × (height + 1) pixels.

On the memory side, the software renderer allocates and frees large blocks on every draw. Raising the malloc thresholds with `mallopt` before `glutInit` keeps those blocks around instead of handing them back and taking page faults to get them again.

For tests, the reference is naive size-2 points into both buffers, drawn in the same order as the reported rows. I compare both buffers for ascending, descending and shuffled orders, and sleep periodically during the run so that presents fall part-way through. I also add a case with a smaller 400×300 grid, so the block does not fill the panel.